Automated end-to-end runs of the outbox have to sit through the full retry back-off, so a test that triggers a transport failure waits seconds to minutes. A conversation whose deliveries never reach the service also has no wait schedule of its own. Retry delays should be shortenable to a percentage for such runs, and unreachable conversations should retry on a capped back-off.

Today `classify_transport_failure` returns a Retry whose delay comes from `backoff_ms`, and `retry_not_before` turns that delay into a jittered not_before. Nothing can shorten the delay. I want a helper that scales a delay to a percentage, plus a wrapper that applies it to an outcome and passes any non-Retry outcome through untouched. That way the drain's `apply_transport_failure` can take a scale defaulting to 100 and pass it in, and production behaviour does not change. Scaling the outcome fits better than threading the percentage into `backoff_ms` or the jitter. It leaves the back-off schedule and `retry_not_before` alone.

Edge cases: 0 stays 0; 100 or more returns the delay unchanged; a percent of 0 is raised to 1. A nonzero delay never scales below 1 ms. To avoid overflow of delay × percent I split the delay into quotient and remainder by 100. The unreachable wait reuses `backoff_ms` with tries clamped to at least 1. Tests should pin these boundaries, including a very large delay.